The analysis session keeps a full copy of the last inputs it was given, even though those inputs hold the rows' images, which a newer read replaces. It should stop holding them. The shared-refusal test must still build a "reference not loaded" case correctly.

Today every entry point of the session (takeClick, pointMethod, lcf, tRatio) copies its inputs into the member in; pointMethod, lcf and tRatio build their Analysis from it at once, and past that the only use of the copy is in takePoint. When the point method refuses, or uses the three-point method, takePoint takes the plot's T ratios from Analysis(in).tRatio(). The public inputs() accessor also exposes the copy. I will drop the member and the accessor, and pass the inputs into takePoint from both callers. Both callers already have the inputs the result came from, so the ratios stay the same. Any caller of inputs() elsewhere still needs a look.

In the test, sharedRefusalSaidOnce blanks Ref1 with {}. I would rather state "not loaded" the way the type itself does, by copying the entry from a default AnalysisInputs. That stays correct however the spectrum type builds its empty state. The test should keep checking that a refusal the map and point steps share is posted only once.